On the Qt/Linux desktop, forms lay out text using an estimated width: a fixed advance multiplied by the number of code points. Qt draws most strings at a different width, so wide letters and capitals come out clipped, and narrow text leaves gaps. Callers pad their labels by a guessed factor to hide this. Layouts should give each text the width Qt actually draws it at, so single-line text is never cut short.

Right now `Font::widthOf` returns `advance()` times `codePointCount`. That is only an estimate. Text like "WWWW MMMM" runs much wider than it, and "iiii llll" much narrower, and non-Latin text such as "東京" can land anywhere. The shared font code has no access to Qt, so the real measurement has to be injected from the backend. I'm giving it a text-measurer hook that `widthOf` consults first, keeping the old estimate as the fallback. In `makeQtDesktop` I install a measurer that converts the font with `toQFont`, measures with `QFontMetricsF::horizontalAdvance`, and rounds up with `ceil` so the fractional part never clips the last glyph.

The process-wide measurer outlives any particular desktop. It holds only a weak_ptr to the desktop and returns nullopt once that has expired or `qApp` is gone. That way measuring after teardown falls back to the estimate instead of touching a dead QApplication. Once widths are exact, the 1.4× slack in `fittedCaption` is no longer needed, and it can just set the frame origin after `sizeToFit`. The test should lay out several single-line texts and check that each frame width is at least Qt's drawn width (with 0.5 tolerance) and at most 2 wider.